A description reply from the phone can be partly applied today. When the effects read fine but a later key such as "name", "version" or "active" is unusable, the clip still installs the effects. A reply should be all or nothing: a fault anywhere, even in the last top-level key, should leave the clip unchanged, so it never installs half a rack.

Today parseDescribeReply always returns a DescribeReply, with a Failure enum that records how far parsing got. It uses three separate try blocks. If the effects fail, it clears them and reports Effects. If the effects succeed, a fault in name or version reports NameOrVersion with the effects kept, and a fault in active reports Active. Callers are expected to apply the usable prefix. That staging is exactly what lets half a reply through. Rather than keep the enum and tell every caller to treat any failure other than None as total rejection, I'll return std::optional<DescribeReply>. I'll build it inside one try and give nullopt for a non-object document or any exception. The enum goes away, so callers can no longer misread a partial result.

Callers have to change with it. This fuzzer no longer checks that effects are empty on failure. It now walks the effects only when a reply exists, using an empty static vector otherwise. The phone-app test, the parser tests and the clip code that consumes replies need the same switch, and the clip side still needs a look. Tests should pin down that each bad input, including a bad last key, yields nullopt.